The floor sale form and the purchase order forms each keep their own copy of the same helpers. One trims blanks, tabs and line breaks. Another picks which columns of the document header view a number box's list shows. The copies can drift: the trim rules already differ between forms, and the column list is written out twice, word for word. The floor sale form should use the shared versions of these routines, with the same behaviour it has today, so that a fix to the trimming or to the listed columns lands in one place for every form.

Today the floor sale file defines its own Trim. It strips spaces, tabs, carriage returns and newlines from both ends. The file also defines a kListColumns table of 25 header view columns and a ListedColumn check that compares names case-insensitively through QString. Two combos, PoNo through PoNo_InitColumns and PriceList through its InitColumns lambda, repeat the same routine: if the box has no "PoNo" column they return early; otherwise they make each column visible only when ListedColumn accepts its name, then set "PoNo" as the display column. The purchase order form carries the same table and routine, so the logic has no single home.

I'm moving both into core. TrimBlanksAndBreaks sits next to the existing TrimBlanks, because the forms differ. Some trim only blanks and tabs and should keep that, while this form and the purchase order report also trim line breaks. Folding both into one trim would quietly change what some forms accept, so there are two named variants. Trim stays as a thin local wrapper, which keeps its callers in the file untouched. For the columns, a free function ShowDocumentListColumns(ui::BoundCombo&) does the early return, the visibility loop and the display column. Both PoNo_InitColumns and the PriceList lambda call it, so the near-identical lambda disappears. The shared ListedColumn uses sql::SameName instead of QString. That should be an ASCII case-insensitive match, which is fine for these column names, but I still need to check how sql::SameName behaves on non-ASCII input.

Edge cases are unchanged. A box whose view lacks a PoNo column is left alone. A string made entirely of blanks trims to empty. Columns missing from the table stay hidden.

This file needs core/DocumentLines.h for the new calls, and whatever the file already includes may cover that, so I'll check. The purchase order files switch their own Trim and column code to the shared versions. Another form drops its local SameName for sql::SameName. Tests should check that TrimBlanksAndBreaks removes a trailing "\r\n" while TrimBlanks leaves it. For ShowDocumentListColumns they should check that a view with mixed-case names such as "pono" and "SUPPLIERNAME" shows exactly the listed columns with PoNo displayed, and that a view without PoNo has its visibility left untouched.